A breaker search can list a candidate with a breaking capacity below the one asked for. At 400 V, KVC-125S is shown with Icu 22 kA for a 25 kA search. Each candidate should show the Icu or Ics it was actually judged on, so the listed values can be trusted.

The search stores a row's JIS C 8201 values whenever the row has them. KVC-125S and KVC-125H (types 124 and 125) carry JIS values up to 440 V, but they are probably not flagged as JIS-rated (bJisNewOld is not 1), so they are judged on their plain columns. The candidate then shows the lower JIS figures. I'd rather not add a type check to the search. The cleaner fix is the reference data: JIS columns get filled only for types rated by that standard. A consistency test can enforce that no capacity row of a type with bJisNewOld <> 1 has lIcuJIS8201, lIcsJIS8201 or lIqJIS8201 above 0, while some rows still do.

That change removes the JIS values from type 124, which CapacitiesOfATypeAtAVoltage uses as its JIS case. That case needs a type that really is JIS-rated, so I'll use 701 (CZF-100) and update the comment to match. The search expectations for 124 and 125 change to their plain values, 25 kA and 50 kA. A broad test should also check that every candidate's shown Icu, or its Ics when searching by Ics, reaches the required current.